The debug log's message preview still shows some secrets in full. Cookie, Set-Cookie and Proxy-Authorization headers pass through unmasked. A header whose value is an array, such as a repeated Set-Cookie, is not masked at all. Signed http(s) addresses appear with their query string and credentials intact. The preview should hide these values and still show where an address points, while payloads with nothing to mask are logged unchanged.

Today `loggedPayload` masks a header only when its value is a string and its name is Authorization or X-Ruziruri-Password, matched case-insensitively. `maskSecrets` walks objects and masks members with secret-sounding names, but it never looks at plain string values. A cookie header, a Set-Cookie array, or a URL holding `Signature=` in its query therefore reaches the log in full. I'll move the header names into a small `secretHeader` list that adds proxy-authorization, cookie and set-cookie. I'll also relax the test from "is a string" to "is not null", so arrays are replaced by "***" too, which follows how `maskSecrets` already leaves nulls alone. For addresses I'll have `maskSecrets` handle string values by checking for an http:// or https:// prefix in any case and passing the string to `text::MaskURL`. It reports a change only when the result differs, so clean URLs like "https://h/plain" keep the payload byte-identical.

The test table should cover lower-case cookie names, a Set-Cookie array, and an upper-case HTTP scheme with userinfo and a fragment. It should show that an ftp:// address in a list is untouched and that a query is replaced by "***". The existing no-mask case gains a clean https address, and its expected output keeps the original spacing and key order. The comment on `loggedPayload` needs to describe the new headers and the URL rule.